The label window can only print what is typed into it: one text, repeated SampleCount × LabelsPerSample times, with an optional serial number. Someone with a prepared list of different labels, one per row, has to type and print each one separately. The window should accept such a list instead. It should be opened from a button, from Ctrl+O, or by dropping a file on the window. The screen should show which file is loaded with its rows and label count, and it should be possible to drop the list and get the typed text back unchanged.

Today every path that sizes or prints a run assumes the typed text. cmdPrintSetClick derives SheetCount from start.StartPosition plus entry.SampleCount * entry.LabelsPerSample. UpdateSheetCount and PaintSheetMap use that same product. printOrder always builds a TypedLabels from numberedLabel. There is nowhere to hold a run whose labels come from a file. So the window needs a member that holds the loaded run, and I'll make it a shared_ptr to a const ListRun. It is null while the typed text is in force, which lets printOrder hand it straight to order.labels as the run's labels.

I'd rather not overwrite the memo and entry fields with list contents. Keeping the list separate means "Clear" only has to reset the pointer and show the old controls again, so the typed text comes back exactly as it was. While a list is loaded, the memo, date and numbering controls stand aside. A summary label takes their place, showing the file, the rows and the labels. I'll put that switch in one place, showListState, so the button handlers and openList don't each toggle widgets. openList reports the parser's refusals in a message box and returns whether the list loaded, so the button, the shortcut and the drop can all share it.

For sheet counts, I'll add listSheetCount, which counts the sheets splitRun gives for the run. runLabelCount returns either the list's size or the typed product, and PaintSheetMap uses it. UpdateSheetCount currently selects the first sheet only when SheetCount == 2. A list can easily span more sheets, so that check becomes >= 2. Other parts need attention too. The tab order and pressOnReturn have to include the two new buttons. The window needs drag-enter and drop handlers plus setAcceptDrops. The labels text in the print summary should name list rows rather than serials.

Tests should check several things. A loaded list overrides the typed labels in printOrder. Clearing restores a TypedLabels built from the untouched entry. The sheet count for a list starting mid-sheet matches splitRun. The first sheet is selected for any count of two or more. A dropped file goes through the same refusal path as the button.